Every repaint of the curve editor strokes and fills all of its curves again, even when none of them has changed. The editor repaints often, for hover feedback and the information box, so each of those redraws pays for anti-aliased path rendering that gives the same result as before. With several bands plus a sum curve this is wasted work on the message thread and can make interaction feel sluggish. Curves should cost rendering work only when they change or the editor is resized. Every other repaint should look identical, including at high-DPI scale factors.

Today paintCurves takes curveLock and walks the curves map. For every curve with at least two points it fetches the outline through getPaths, which caches them in curvePaths. It then strokes the line path and fills the area path straight into the component's Graphics. The outlines are cached, so path construction is already done once per change. The rasterisation is not: every stroke and fill runs on every paint. Hover and info-box updates trigger repaints far more often than setCurve or removeCurve are called, so almost all of that work repeats an identical result.

I want to keep the rendered pixels instead. I'll hold one ARGB image, curveLayer, with all curves drawn into it, and blit it in paintCurves. I considered setBufferedToImage, but it caches the whole component, and the handles and cursor info drawn around the curves are exactly what changes on hover. Splitting the curves into a separate child component would work too, but it restructures the paint order and the locking for little gain. A private layer inside paintCurves keeps the existing order and lock untouched.

Sharpness matters. I'll read the context's physical pixel scale factor and size the image to the component's width and height times that scale, rounded. The layer's Graphics gets a scale transform so the paths, which are in component pixels, land correctly. The blit then uses the inverse scale, so on a 2x display the curves stay crisp instead of being upsampled. If either layer dimension comes out below one I return early, since an empty image is useless.

The layer is rebuilt when it is marked invalid, when the scale differs from the one it was rendered at (the window may move to another display), or when its size differs. A size change reallocates the image. Otherwise I just clear it, which avoids churning allocations on ordinary curve edits. Within the rebuild the order stays the same as now: stroke the line, then fill the area. Invalidation has to happen everywhere curvePaths is already dropped. That means setCurve, removeCurve when a curve was actually removed, and resized, all under curveLock, so the flag and the map stay consistent. The header needs the image, the scale and the validity flag, plus an updated class comment.

For tests, a snapshot should show a newly set curve, and it should no longer show one after removeCurve. A resize and a change of scale should produce a correctly sized, re-rendered layer. The existing theme snapshot test probes a pixel for the inner shadow. I need to check that its probe point still samples what it means to. It will probably move to a spot the curves don't cover, so the expectation checks the shadow and not the curve drawing.